Decoding a GIF frame does more memory work than it needs to. Each frame's 24-bit picture is first filled with the colour of palette entry 0, and then the decoded rows overwrite nearly all of it, so most pixels are written twice. On large or many-frame animations this is wasted time in the decode path, which is being made faster elsewhere as well. Each pixel should be written once. Pixels the image data never reaches, for example in truncated data, must still show palette entry 0, so output stays exactly as it is today.

Right now `ReadFrame` calls `DibCreate` with `ColourOf(palette[0])` as the fill, so the whole picture starts out as palette entry 0. `FrameRows::WriteRow` then expands each row's indices through `bgr_` straight into the picture. The upfront fill only matters for rows the decoder never delivers. For every row that does arrive, it is wasted work. I want the picture created with a plain 0 fill, and the palette-0 colour written afterwards only where it is still needed. A plain 0 is probably the cheaper path inside `DibCreate`, but I still need to check how `DibCreate` handles that argument.

To know where the gaps are, `FrameRows` records in a vector, one entry per row and sized from `DibHeight`, how many pixels `WriteRow` wrote to that row. All entries start at 0. Once `GifDecodeImage` returns, a new `FillUnwritten` pass walks the rows. It skips any row whose count equals `DibWidth` and expands index 0 from the recorded offset to the end of the row. The same per-pixel expansion moves into a private `Expand` helper so both paths share one loop. Tracking per row, and not keeping a single "last row written", matters because of interlacing: rows arrive out of order, and a truncated interlaced image leaves gaps scattered through the picture.

The row assembler in the decoder hands `WriteRow` spans of exactly `width` bytes. It is changing to keep slack bytes past the row for block copies, but it still passes `first(width_)`. So in practice each count is either 0 or the full width. Storing the actual size keeps the fill correct even if a shorter row is ever delivered. Rows outside the picture cannot occur if the assembler stops at `height_`, which is worth confirming.

Tests should pin down pixel-identical output against the old behaviour in four cases: a complete frame, a frame whose data ends partway (the remaining rows must be palette entry 0), an interlaced frame truncated after the first pass, and a transparent frame. For the transparent frame I should also check that whatever later reads the picture for the mask still sees the same colours.